In the exported chart-and-values picture, a long add-on label runs across its row and into the value and unit beside it. A label long enough can also make the blocks run past the bottom of the 1400×1000 picture, so the lower rows are cut off or lost. Each label should wrap within its own part of the block, and its row should grow to fit it. Every row of every block should stay inside the picture. A label too long to fit even at the smallest legible type should be shortened visibly rather than dropped. Users put long, realistic fitting descriptions in that field, and the exported figure is what they hand on.

Today `ChartAndValuesPicture` draws the five value blocks with fixed calls: `Export_DrawParameters`, `Export_DrawCalculations`, `Export_DrawFriction`, `Export_DrawVolume` and `Export_DrawPumpSize`. Each gets x 75, a running y starting at 100, and the same fixed widths (200, 50, 50). That puts labels at 75, values at 275 and units at 325, with a 5-pixel gap between blocks. Nothing measures the text. A label longer than its 200-pixel sub-column draws straight over the value, and because the rows never grow, nothing stops the stack from reaching past the picture once labels wrap or the type stays large.

I want the picture to lay each block out as one column of three sub-columns, in a single routine `DrawValueBlocks` that both the picture and a test can call. A label wraps at its sub-column width less a small clear gap. A value wraps clear of its unit, and a value with no unit may spill into the unit's sub-column. A row is as deep as its deepest cell. If the blocks still don't fit, the type steps down a pixel at a time from the designed `kBlockType`, with line spacing in proportion, until the rows are 10 pixels apart. Past that, a label is shortened with an ellipsis. This is the same fitting the printed report needs on the Letter set-up, so it should share one fitting helper (`block_fit`) rather than have its own logic.

I considered two simpler fixes. Shrinking the type until everything fits on one line would make a single long label shrink the whole figure to unreadable type. Truncating every label at the sub-column edge would throw away text that wrapping can keep. Letting a label run into the unit sub-column when the value is short was another option, but a label crossing its value is exactly the complaint, so labels stay in their own sub-column. The progress markers that the printed blocks keep (the `spot` handling around Calculations and Minimum Pump Requirements) must be kept as they are.

The column code also needs changes. `gColumn` and the printed column must wrap at a width they are given, and report how many lines a text takes at that width. The printed report's value blocks should use the same fitting.

The test I'm adding sets the add-on label to 24, 42 and 57 characters, plus one repeated past the smallest type. It exports the picture and checks its size and that no error was reported. Then it records `DrawValueBlocks` onto a `RecordingSurface`. Every text box, built from font metrics, must lie inside the picture and inside its own clip. Every non-bold text at x 75 must end at or before 275. An ellipsis must appear exactly in the over-long case. The value lines at 275 and unit lines at 325 must equal the block data in order (empty units dropped). When nothing was shortened, the joined label lines must equal the joined labels. Last, it replays every recorded operation except the labels onto a fresh `PictureSurface` and compares pixels for x 275–374 and y 100–999 with the export. Any difference there would be label ink in the value or unit sub-column.

The 57-character export is also kept as `export_long_addon.png` in the artifacts. The file header comment should mention the new check. The `replay` helper fails the test if a block ever draws anything other than text and lines, so the pixel comparison cannot silently miss an operation kind.